The command-line `list`, `show` and `check` commands print only tab-separated lines or FIELD=VALUE text. Scripts and monitoring tools that consume this output have to parse ad-hoc formats. Each of these commands should be able to emit its result as JSON on request, through a `--json` option.

Today RunCheckNow takes a bare TVerbosity. After the cycle finishes it prints the tab-separated outcome through PrintOutcome unless the verbosity is Quiet. To offer JSON for check, the function needs a second output choice next to verbosity. I bundle both into a small TCheckOutput struct, defaulting to Normal and not JSON, rather than adding another bool parameter. That keeps the signature readable and leaves room for more output options. RunWatch keeps its plain TVerbosity because watch gets no JSON mode here.

On precedence, JSON wins over verbosity. With --json the outcome document is printed even with --quiet, so a script always gets a parseable object. --verbose still only drives the status texts on stderr through ShowStatusTexts. The trust hint and the alerts stay on err, so stdout remains clean JSON. The caller in the command dispatcher, the usage text, and list and show also change. A test should check that check --json --quiet still prints the JSON object and that the exit code rule is unchanged.